Every edit command (set and the batch edits) copies the map to a single MAP.bak, so each edit overwrites the previous backup. If a save fails partway, the map can be left broken too. Backups should be kept across edits as numbered copies, MAP.bak1 to MAP.bak9. No backup should be made and nothing written when the new file cannot be saved. A failed save should leave the map and every backup as they were.

Right now Edit_Blocks calls Make_Backup, which copies the map to MAP.bak over any older one. It then calls Gbx_Save_File and checks the status afterwards. Set_Block repeats the same two steps. So every edit replaces the only backup, and the backup is made before anyone knows the image can even be packed. I want one shared helper, Save_Edited_Challenge, that both commands call. It goes through Gbx_Save_Over_File with numbered backups: the image is packed and checked first, then the map is copied to its next numbered backup, then it is written.

Inside the helper, a failed backup becomes an ECli_Edit_Failure that says nothing was written, and an EInOutError and a non-Ok status each become an ECli_Edit_Failure that says the map and its backups are untouched. The helper returns an optional, because no backup exists when the map itself is gone. Edit_Blocks keeps that optional. The subcommand help texts and header comments also need to name MAP.bak1 to MAP.bak9. Tests should check that repeated edits produce successive numbered backups and that a failed save writes nothing. The behaviour once all nine numbered backups exist still needs a look.